Placing a gate from the insert box on a worksheet does not run through the editor's library-gate insertion. The box needs a way to ask the frame's editor to insert a named gate from a library table at a given worksheet point, report its size, and delete it again. An unknown gate name should yield nothing instead of a bad record. This matters so that gates placed from the box behave exactly like gates the editor inserts itself.

The insert box currently has no path into fn_InsertLibraryGate that is tied to a worksheet, so I want a small adapter over the frame. It would be constructed from the frame and offer insertGate (taking the worksheet data, the library name, the gate name, a variant index and an x/y point), gateSize, and deleteGate. I prefer forwarding into the editor over having the box build a GateRecord itself. The editor already resolves library tables such as "%STD", and duplicating that lookup would let the two drift apart. The adapter probably belongs in a blockseam header under zerloapp, which the editor frame test then includes. The return type of insertGate is likely a generic record pointer, so callers cast it to model::GateRecord.

The test opens the project and takes the active worksheet. It inserts "And" from "%STD" at (300, 400) and checks that the Kind is kKindAnd, the position matches exactly, and the gate count goes up by one. It then checks that gateSize succeeds with a positive width and height. The edge case to pin down is an unknown name such as "NoSuchGate": it must come back as null and must not leave a half-made gate behind. Finally, deleteGate has to bring the count back to where it started, so the adapter cleans up fully and the test leaves the worksheet as it found it.